Saving a plugin as a zipped package is slow and uses a lot of disk for large plugins. Each file is first copied in full into a private working tree, and that tree is only read by the zipper and then thrown away. Where the file system allows, these files should not be duplicated. The package must still come out byte-for-byte the same, and the user's source files must never be changed. Saving into a working folder the save is building privately should also not fail because that folder does not yet look present, and should not pay for checks that only guard against overwriting existing files.

Today `PluginItemFile::store` refuses unless the destination exists and `isValid()` holds. It then claims the target path. For an item that does not hold its bytes, it calls `dataSource()` and compares the target with that source through `sameFileAs`; it then reads the target's `fileIdentity()` to guard against writing over the package rows are read from. Finally it opens the contents through `openContents()`, which probably walks the source path again. So the source is looked up more than once, and every file is copied, even into the zip working tree that only the compressor reads.

I want to look up the source once, keep it in `file`, and open it with `BinaryStream::Open(file)` so it is not looked up a second time. Then I ask the save's `SaveFolder::held` registry about the destination. A held folder counts as present even when `Exists()` would not say so. If that folder is private, I mark it fresh. A fresh folder holds only what this save put there, so I skip the `sameFileAs` short-circuit and the `fileIdentity` lookup there. Outside a fresh folder, saving over the plugin's own folder still counts as stored without copying. Also, `isValid()` gives way to an empty-name check plus the requirement that a non-byte item has a source. I should confirm that `isValid()` checked nothing more than that.

The linking itself belongs to `SourceLinks`, which the zanth save sets up around its working tree. Store only asks `SourceLinks::current()` and offers a disk source and the target. It passes the time the copy would get, `zipTime(packageTime(t))`, so the linker can refuse a source whose time or mode the copy would not keep. I leave out items that come from a package row (`mRow`), since those are not whole files on disk. A failed link leaves nothing at the target, and store falls back to the copy. Linking a file is still recorded with `WrittenFiles::stored`, as a copy is.

Tests should check several things. A zanth package saved with links has the same bytes as one saved by copying. The source files keep their contents, mode and time afterwards. A source whose mode is not the mode the copy would take, or whose time changes when the package stores it, is copied rather than linked. Items read from another package are copied. A plain folder save over the plugin's own folder still stops early without emptying anything. Saving into a held private folder that `Exists()` does not report still succeeds.